Deleting a range of rows or columns with an extreme start or count, such as a count or first index of INT64_MAX, is not handled reliably. Such calls should be refused and leave the grid as it was, without arithmetic overflow or out-of-range deletions.

The existing test already checks that RowDelete(0), RowDelete past the last row, and RowDeleteRange(1, -3) leave fRowCount unchanged. It never tries values at the top of the int64 range. RowDeleteRange and ColumnDeleteRange probably check their bounds by adding the first index and the count. With INT64_MAX on either side, that sum is signed overflow: undefined behaviour that can wrap and slip past the check. So the bounds checks in both range deletes need a look. They should compare the count against the room left after the first index, not add the two. I also need to see whether the player's range steps can now reach these values through FromEnd.

The test should cover both shapes of the problem. One case is a sane first index with a huge count, RowDeleteRange(2, INT64_MAX). The other is a huge first index with count 1, RowDeleteRange(INT64_MAX, 1). The column path gets the same treatment with ColumnDeleteRange(2, INT64_MAX). After these calls, the test expects fRowCount to still equal rows and fColumnCount to be 3. The file will also need <cstdint> for INT64_MAX.